Reading an entry out of an archive should not require first checking every entry in the whole archive. For a solid 7z, that check means inflating it to its end. An entry should be read by walking only as far as that entry. The walk should refuse when it meets an unsafe name or damage on the way, and nothing should ever be extracted. The archive tests need to keep pinning the refusal sentences under this behaviour. Their test images should also differ after the header, not only in the header, so that images of different mappers never share a headerless CRC.

Today `imageWithMapper` returns `buildImage(spec)` unchanged. Images built for different mappers probably differ only in the header, so anything keyed by the CRC after the header sees them as one image. I am setting byte 100 to the mapper number so the body differs too. The scan tests' `imageOf` needs the same treatment. The DAT import's new count of titled records collapses copies by CRC, so fixtures that collide by accident would blur that count.

`BadArchivesAreRefusedWithTheirSentence` leans on the current rule that an archive with any unsafe name is refused whatever entry is asked for. That is why it expects `up.zip#ok.nes` to give `kUnsafeName`. Once `readArchiveEntry` stops at the requested entry, a safe entry met before the unsafe one could be read normally. So I'll ask for `up.zip#../a.nes` itself, and also open `up.zip` as a whole, which should still give `kUnsafeName`, presumably because listing walks every name. I should check that the listing side still refuses.

The truncated zip has the same problem. Half of `good.zip` may hold the whole first entry, and a walk that stops at `a.nes` would then read it cleanly. Cutting at 80 bytes keeps the cut inside the first entry's data, so `cut.zip#a.nes` still fails as damaged. The final check must stay the same. Only the archives the test wrote may be in the folder, and `../a.nes` must not exist. The expected count of regular files becomes 11. I'll recount against the fixtures the test writes now rather than trust the old 13. The test should pin each sentence per target, including the whole-archive `up.zip` case.